The installer builder cannot tell a built module apart from any other executable. Every module binary needs to carry a recognisable marker, and that marker must survive linking, so the builder can reliably pick out and package modules on both Windows and other platforms.

Today module_start on Windows runs its setup and then calls module_main, and main elsewhere just calls module_main. Nothing in the binary identifies it as a module. I plan to use a marker built at compile time by module_marker(), declared in a shared header so the builder and the modules agree on the bytes. A constexpr object that nothing refers to is probably dropped by the compiler or the linker's unused-section removal. So I add an empty asm volatile statement that takes kModuleMarker.bytes as an input operand. It emits no instructions but makes the marker look used. I call it from both entry points because both build paths have to keep it.

An exported symbol or a linker keep flag could also work, but each would have to be set up for every toolchain, while the asm trick lives in the source. I still need to confirm that the builder searches for exactly these bytes. A test should build a module in release mode with section stripping and check that the marker bytes appear in the output file.